The CSV export and import tests are hard to read and slow to maintain. The encoding test lists nine named cases plus extra imports. The control-character test builds a file for each of the eleven text fields across all seven tables, which needs a good line per table and a field count. The export test also repeats an encoding check that the import side already covers. I want these tests made compact but still pinning the behaviour that matters: when a file is read as UTF-8 or cp1250, and that bad bytes in text refuse the whole file with each line and column named.

At present `AFileIsUtf8WhenMarkedOrWhenEveryCharacterFitsCp1250` runs a table of nine named cases, each a full file. They cover unmarked and marked UTF-8, an upper-case `GRUPY` title with the euro sign, cp1250 that happens to be valid UTF-8, plain cp1250, cp1250 that reads as UTF-8 of cp1250 letters, a truncated sequence, an overlong form and a surrogate. The test then imports a payment form and checks U+0081 with and without the mark. Separately, `ControlCharactersAndUndefinedBytesInTextsRefuseTheFile` loops over every table's format and picks each Text, ExactText and VatLetter column. It keeps a good line per table and asserts that eleven fields were found. Its texts are held to three bytes so they fit the narrowest field. Much of this checks the same decision several times.

For the encoding test I only need the distinct outcomes of the unmarked rule. I keep four group names, each spliced into one fixed groups file. UTF-8 Polish text with the euro sign is stored as cp1250. Cp1250 "GĘŚ i STÓŁ" is valid UTF-8 of letters cp1250 lacks, so it stays as it is. Cp1250 "XÄ…" is valid UTF-8 of letters cp1250 has, so it becomes "Xą". "ż" followed by a lone 0xC5 is invalid after a valid part, so the bytes are kept. The overlong and surrogate forms are just more invalid UTF-8, and the label and payment-form checks repeat what other tests pin. Those cases go. The marked file still needs one check, and the U+0081 refusal gives it: with the mark, the character itself is refused.

I move that U+0081 check into the control-character test, since it is a refusal. The expected prompt is line 3, column "Nazwa", undefined byte \x81. The unmarked variant goes, because the 0x81 byte refusal is already among the undefined bytes there.

For the control-character test, the per-table walk is the costly part. The check is one per-character pass over text fields, and the kinds it applies to all appear in the goods table: name, VAT letter and code. So I build one goods file. It has a good line 20, then each of the four texts in each of those three columns. I mark the field position with '%' in a template line. Line numbers start at 4 after the title, the column line and the good line. I also merge the short texts into fewer, longer ones: the other control characters in one, NUL, tab and CR in one, all undefined bytes in one, plus the mixed case. The mixed case shows that both reasons are joined in the order control characters, then bytes. One question needs a look before I rely on it. The longer texts now exceed the VAT letter's and code's widths. The expected message for each line is only the character reason, so I should confirm the importer reports that alone for such a field and not a length complaint as well.

The file-wide assertions stay as they are. The image bytes must equal those before, and `DatabaseModified` must stay 0, so the good line is not written either.

In the export test, I drop the extra store of "GĘŚ i STÓŁ XÄ…" and its empty-warning check. The warning for a file that reads as UTF-8 is still asserted just before it, and the read-back rule itself is pinned by the import test's "XÄ…" and "GĘŚ" cases. I leave the label, `DatabaseModified` and the goods loop that follow untouched.